Commands run in a Docker container cannot be stopped. Ctrl-C does nothing while a command is streaming output or while we wait for its exit status, so a hung or long command holds up the tool until it ends on its own. The wait for the exit status is also a short fixed retry that gives up on a busy host. The switch-user variant ignores the time limit its caller passes. Docker targets should behave like the other connection kinds: Ctrl-C ends the command at once, and the configured command time limit governs how long we wait.

Today the Docker client talks to the daemon over HTTP through curl. Each request is one `curl_easy_perform` with no progress hook, so nothing can stop it from outside. For an exec that request is the attached output stream, and it can last as long as the command does. After the stream ends, `exec` polls `/exec/<id>/json` up to 100 times, 50 ms apart. If the daemon has not recorded a status by then, the loop falls through and returns a result with no status from the daemon. `DockerClient::exec` passes no limit at all, and `ssh_invoke_shell_switch_user` accepts `time_out` but leaves it unnamed and never uses it.

The other kinds are gaining Ctrl-C handling. `run_limited` now waits in slices and throws `InterruptedError`. Its comment says each kind ends its own command: the local client kills the process group, and the remote client closes the channel or stream. For Docker, the natural place is inside `request`. I'll set `CURLOPT_NOPROGRESS` to 0 and install an xferinfo callback that returns nonzero when `interrupted()` is true. curl calls that callback periodically even when no bytes arrive, so a silent command still gets cut off. When `curl_easy_perform` returns `CURLE_ABORTED_BY_CALLBACK` and `interrupted()` holds, I throw `InterruptedError` before any sink or status handling, so an abort never looks like a daemon error. Putting this in `request` covers every call, not only exec. I could poll a flag from outside, but that would mean running curl's multi interface just for this. The callback is simpler and fits how requests are already built.

For the status wait, I'm replacing the fixed count with a deadline of `limit_seconds` measured on `steady_clock`. When the deadline passes without a status, I throw a `VXDIAGException` saying the daemon reported no exit status within that many seconds, rather than returning silently. Inside the loop I also check `interrupted()` before each sleep, so Ctrl-C isn't stuck behind the deadline. `exec` therefore takes a third parameter, `limit_seconds`. The plain `DockerClient::exec` passes the configured command timeout. `ssh_invoke_shell_switch_user` passes `std::max(1, time_out)`, so a zero or negative value still leaves at least one poll window instead of an immediate failure.

The configured timeout is currently read by a function in an anonymous namespace in the SSH client source. I'll turn it into a static member, `SshClient::cmd_exec_timeout_setting`, taking the inner config `Value`. The Docker client can then read the same setting from `inner_config_manager` instead of duplicating the parsing. The constructor keeps using it for `cmd_exec_timeout_`. That requires including `ssh_client.hpp` and `signals.hpp` here.

There are some edge cases to check. A clean-up that runs after Ctrl-C needs to still work. `run_limited` emplaces an `InterruptShield` in the worker when the caller was shielded, and presumably `interrupted()` then reads false on that thread, so the curl callback won't abort clean-ups. I should confirm that the shield is per thread. The `catch (const std::exception&)` blocks in `DockerClient::exec` and `ssh_invoke_shell_switch_user` wrap every error into a logged message. I still need to check what they rethrow, so that an interrupt reaches the caller as an interrupt and not as a generic shell failure.

Tests should pin down several behaviours. Setting the interrupt flag during a streaming exec ends it promptly with `InterruptedError`. Setting it while waiting for the status does the same. A daemon that never reports a status produces the "no exit status within N seconds" error after about N seconds, not after a fixed short retry. A switch-user call with `time_out` of 0 still completes a normal command. A shielded call is not aborted by a pending interrupt.